When the host's thread cannot join the single-threaded COM apartment, for example because a library already put it in the multithreaded one, the host keeps running anyway. The page popup's browser control and the modules then work in the wrong apartment and fail in ways that are hard to trace. In that case the host should stop with its failure exit code. Separately, libraries the host looks up by name must not be taken from the folder it was started in, so behaviour does not depend on where the host is launched.

Right now `HostApp::Run` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, records only whether it succeeded in `comInitialized_`, and moves on either way. If the thread is already in the multithreaded apartment the call returns `RPC_E_CHANGED_MODE`. The host then loads the driver and the modules as if nothing were wrong. The page popup's browser control and the modules need a single-threaded apartment, so that failure has to end startup. I will make `Run` return `Shutdown(kExitFailure)` when the join fails.

I also want the join and its undo kept together, not spread across a bool and a check in `Shutdown`. A small non-copyable class, `ComApartment`, will do it. `Join` counts any `SUCCEEDED` result as joined, which includes `S_FALSE`, because a call that returns `S_FALSE` still has to be balanced by its own `CoUninitialize`. `RPC_E_CHANGED_MODE` does not count as joined, so the host will not uninitialize an apartment it never entered. `Leave` only acts when the class is joined, then clears the flag, so calling it from both `Shutdown` and the destructor is harmless. `Shutdown` keeps its order: toasts, modules and driver go first, then the apartment is left, so modules are unloaded while COM is still up. On the "already running" path `Shutdown(0)` runs before any join, and `Leave` does nothing there.

The mutex gets the same kind of cleanup through `UniqueHandle` instead of a raw `HANDLE` with a manual `CloseHandle`. There is one catch. `mutex_.reset(...)` runs code between `CreateMutexW` and the check of `ERROR_ALREADY_EXISTS`, and that code may disturb the last-error value. So I read `GetLastError` into a local right after the reset and test that. `UniqueHandle`'s reset should probably be checked to see whether it makes any call that sets the last error. `Shutdown` then just resets the handle.

For library lookup, I call `SetDllDirectoryW(L"")` as the first thing in `WinMain`, before parsing arguments or creating `HostApp`. That takes the current folder out of the search order for libraries loaded by bare name, system ones included, and leaves the rest of the order alone. A stricter default search setup is possible, but it could change how modules find their own dependencies. I would rather not risk that without checking how modules are loaded.

Testing an apartment conflict needs a way to cause one. Behind `TELLWICK_TEST_HOOKS`, `TakeApartmentForTest` reads `TELLWICK_TEST_COM`. When the value is `mta`, it enters the multithreaded apartment just before `Join`, as a library loaded before the host might have done. That hook never lands in a normal build. The test harness's `HostProcess` also needs an optional working directory, so a test can start the host from a different folder than the sandbox.

The tests should check four things. With `TELLWICK_TEST_COM=mta` the host exits with the failure code, and probably logs no module activity. Without the hook it starts normally. A second instance still shows the already-running message and exits 0. Launched from a separate folder that holds a library with a system library's name, the host does not load that copy.